On a desktop whose sound card exposes its own input with a description like "스테레오 믹스 (USB)", the capture path set-up might mistake that input for the stereo mix and select it instead of the monitor of the default output. The recording would then hear the card's input rather than what is playing. The stereo mix must always be the default output's monitor, shown as "스테레오 믹스 (Speakers)". A look-alike card input must stay an ordinary device entry, "장치: 스테레오 믹스 (USB)". The end-to-end capture test should prove this and keep it from regressing.

The audio test sets up a private PulseAudio server as a desktop: a null sink "speakers" playing a sine, and a muted microphone "mic" as the default source. It then checks that PrepareCapturePath finds, unmutes and selects the stereo mix. It also checks that the open monitor capture hears the sine, that the microphone stays muted and default, and that the slider follows the real volume. Nothing in that set-up has a second source whose name looks like a stereo mix. So the test can pass even if the stereo mix is found by matching a description string instead of by being the default output's monitor.

I add a second microphone, "usbmix", described "스테레오 믹스 (USB)". The server helper's AddMicrophone already takes a description. I add it after "mic", so it comes later in the source list. A search that stops at the first description match would then probably pick the card input if it reached it before the monitor. I am not adding a separate test, because this one already does the full chain: set-up, selection, hearing the sine. The decoy only matters inside that chain.

The existing checks then show the decoy did not win. StereoMixPosition must still point at "스테레오 믹스 (Speakers)". CaptureSourceName must stay empty, meaning the capture follows the default output. The sine must be heard, which a silent microphone cannot supply. I also assert that SourceLines holds "장치: 스테레오 믹스 (USB)". That pins down that the card input is listed as a device under its own name, not dropped or merged into the stereo mix entry. I update the file's header comment to describe the card input and why it is there. I still need to check that the selection code really passes with the decoy present, and fix it if it matches by description.